After the splash screen the game stops at an empty world. There is no title screen for starting a new game, continuing a save or entering the arena. No player character is put in play and no camera follows one. A knock-out does not end the game either. Boot should build the world with a playable character, who uses a default character until a level script picks another. The camera should follow that character. The title screen should open once the splash has closed, with the world hidden and paused behind it. Outside arena mode, the player's death should hide the touch controls and show the game-over screen with the score.

Right now `initMain2` only sets `m_bReady` and emits `m_gameReadySignal`, so nothing ever follows the splash. `initMain1` builds the actor node, hooks `m_triggerHitSignal` and makes the `ArenaManager`, but there is no player member and no camera. The destructor calls `setBackground(NULL)` before it releases the arena manager. Apart from the splash's opened signal, it disconnects nothing from the screens. The achievements manager is also moving from checking `kCharacter_Player` to comparing against the game's player, so the manager has to own one real player object that others can ask for.

I'll create the `VornPlayer` at the very top of `initVornGameManager`, before the achievements manager and the others, so anything built afterwards can hook into it. It can only be wired up once the game layer exists, so `initMain1` does the real setup. It makes a multi-source input and gives it to `initPlayer`. That method inits the player with the input, adds it to the collision manager, connects its died signal and turns its input on. If no desc is set yet, it falls back to a default character file. Checking for NULL matters here, because a level script may already have chosen someone. After that, `initCameraManager` builds a camera on the game layer that targets the player. It releases the camera if init fails, and it replaces any previous camera instead of leaking it. I'm keeping these as separate virtual steps rather than putting everything inline in `initMain1`, so a subclass or a test can supply different input.

For the title screen, the obvious move would be opening it directly in `initMain2`. That would put it on top of a splash that is still playing. Instead I connect the splash's closed signal to the title's `open`, and I open the title directly only when there is no splash. The title's start-arena, new-game and continue signals go to the existing handlers, and its opened signal goes to a new `onTitleOpened`. The opened handler hides the game layer and sets `m_bPaused` directly, because nothing needs to hear about a pause at the title. If `initScreen` fails, the selector proxies still hold the title. I have to call `cleanup` before `release`, or it is never freed.

On death, `onPlayerDied` always hides the touch input first. In arena mode it stops there, because the arena handles its own results. Otherwise it opens the game-over screen with the player's score, but only when `m_pGameOverScreen` really is a `GameOverScreen` and the player exists. A missing or different screen is simply skipped.

Teardown needs care. The arena manager, the camera and the player all reach back into this manager, so they go first, before `setBackground(NULL)` and the impact pool. The player also needs its died signal disconnected and to be taken out of the collision manager before it is released. For the splash and the title, I disconnect only when they are still our children, since only then are they sure to be alive. That covers the splash-closed link to the title's `open`. For the title, I use a `dynamic_cast` before touching its specific signals. Header declarations for the new members, accessors and the default-character constant have to be added alongside this.

A test should boot the manager with a director and step frames until the title screen reports open, which should happen without any input. It should check that the title's signals fire for new game, continue and arena, and that the game layer is hidden once the title opens. It should also check that a player exists and that the camera targets it. Outside arena mode, a player death should open the game-over screen, and in arena mode it should not. Purging the director at teardown must not crash or leave dangling connections.